The memory-pool tests read more loosely than the rest of the test suite, which is being tidied. The includes are out of order and one is probably not needed. The checks that say what reuse order is expected carry no note. The many-pools test checks surviving pools while other pools are still alive. It should first tear down every odd pool, then confirm that each even pool's blocks are intact and exit that pool. This makes the test say plainly that exiting some pools leaves the others' memory untouched.

Today the interleaving test in BlocksOfManyPoolsStayApartAndZeroed walks all pools once. It calls mp_exit on odd indices and, on even ones, asserts that every byte of each block still holds i + 1. A second loop then exits the even pools. Because odd exits and even checks alternate, pool 0 is checked before pool 1 is gone, and pool 2 before pool 3 is gone. So the test never fully shows that a pool's blocks survive the teardown of all its neighbours. I want one loop that exits every odd pool first. A second loop then checks each even pool and exits it straight after its check. This is stricter, and the "continue" branch goes away.

The rest is tidying to match the other test files being cleaned alongside it. I sort the includes, putting <algorithm> first for std::fill_n. I drop the <utility> include, though I still need to confirm that std::pair reaches this file through another header before relying on that. In GrowthAndReuseOrder I declare a and b together and comment that the last block freed is the first handed back. That LIFO order is exactly what the two EXPECT_EQ calls pin down.

In TypedRecordsAreDestroyedBeforeReuse I fold the identity check and the emptiness check into one expectation. The test still demands that make() returns the same slot and that the std::string was destroyed, so it is empty again. A failure message gets less specific, which I accept for this check. The sanitizer build still guards the destructor call through the leak it would report. No pool code changes.